The three registry-file commands, -regfile*, -delregfromfile* and -delregkeyfromfile*, should accept only a plain disk file holding a script or a list of key paths. A named pipe or a device such as NUL is not such a file, and reading from one could block for ever or pick up whatever another user's program sends. A UTF-16 file, which is what PowerShell 5.1's ">" writes, is not a readable script either. Each of these cases should fail with the same exit code as a file that cannot be opened (5 for -regfile*, 6 for the delete forms), print nothing and change no registry value.

The conformance suite already has RegistryFileThatExistsButCannotBeOpenedFails. It checks two files that exist but cannot be used, one held open without sharing and one that is really a folder. For those, -regfile* exits with 5, the two delete verbs exit with 6, stdout stays empty, and once the hold is released the same file runs with exit 0. Nothing there covers a path that opens fine but is not a disk file, or a disk file in the wrong encoding. As I read the command, it opens the path and starts reading lines, so a pipe or device name would be read like any file. A pipe read can block until the server writes, and it returns what the server chose to send.

My plan is to decide right after opening whether the handle is a disk file. If it is not, I close it before a single byte is read and take the existing cannot-be-opened failure. I considered reading the pipe with a timeout or a size limit, but the read itself is the problem: any read can wait, and any read can accept content the user never meant as a script. Refusing these paths outright is simpler and gives the same exit codes callers already handle. A file starting with the UTF-16 little-endian mark FF FE should go down the same path. Reading it as bytes would put a NUL after every character, and the parser would probably skip most of it as text that is no entry, without saying anything is wrong.

For the UTF-16 case I extend the existing test. The file is built as the mark followed by each byte of a CRLF script line, each byte followed by a zero. It joins the held file and the folder in the loop, so it must fail with 5 and 6. After the hold is released it is not run again, because it should keep failing.

The pipe case needs a new test and a pipe that really serves data. The test starts an outbound, single-instance named pipe with a thread that waits for a client, writes the offered bytes and closes. If the command wrongly read the pipe, it would get a real script. For -regfile* that script sets FromPipe. For -delregfromfile* it deletes Kept, and for -delregkeyfromfile* it names the key path of Kept. The checks at the end, that FromPipe does not exist and Kept still holds "k", show that nothing was applied, not only that the exit code matched.

The pipe holder's destructor must never hang. If the command never connected, the destructor connects as a client itself so that ConnectNamedPipe returns. It then waits up to 10000 ms for the thread and closes the handles. Pipe names include the process id and a counter, so two runs at once or two rows in one test cannot collide. NUL is checked on every row as the device case, and it should fail the same way instead of reading as an empty file that succeeds.

One unit test also needs attention. The UTF-8 script test has a "long line" row that depends on a multibyte character being split by a single read at a fixed offset, as its kSplit comment says. If reading changes as part of this work, that row probably no longer tests anything real and should be removed. The joined-field row remains, and its comment should then mention only the continuation marker.